The toolbar's button names ("TVList", "Play", "Pause", "Stop") are typed out as bare string literals in many places: the click handlers, the menu handler, the button-painting lookup table, and several test files. Matching is exact, case included, so a typo or a later rename in one place would silently stop a button from drawing or responding, and nothing would catch it at compile time. I want each name defined once and every place that compares, sets or paints a button to use that single definition. Behaviour must not change.

Today the toolbar table `ToolButtons` keys each row by the string in column 0. `tolStop_Click`, `tolPlay_Click` and `tolTVList_Click` write and search for "Stop", "Pause", "Play" and "TVList". `List_Menu_Click` does the same, and the painting table maps those exact strings to images. The tests build rows and expectations from the same literals. Nothing ties these copies together. A mistyped "Puase" would compile, and the row would then fall through every comparison. I'd like a compile error instead.

I'll put the four names as constants in one shared header under a `toolbar` namespace (`TVListButton`, `PlayButton`, `PauseButton`, `StopButton`). Every use sits in either a `const char*` context (the `constexpr ButtonLooks` array, the tests' `Names` and command tables) or a `QString` context (`setButton`, comparisons against `button[0]`, `FindButtonRow`). So plain `constexpr const char*`-style constants fit both, through QString's conversion. A `QString` constant or an enum would break the constexpr table and force rewriting the string-keyed rows, which is more churn than this needs. The values must stay exactly the same, case included, because painting matches names exactly.

In this toolbar test I swap the `Names` array, the command table's expected row names, and the line that forces row 1 to read "Pause". The disabled-button test still relies on an enabled "Pause" having no command, and that stays true. The other tests get the same treatment: the space-bar rows, the playback-drawing steps, and the look table. String arguments that are not button names, such as the states "0" and "2" or the command names "stop" and "play", stay as they are. Because the tests now share the constants, they pin down behaviour, not spelling. Each command should still leave its row with the right name, and each name plus state should still paint its image.